The trace store sources do not follow the project's formatting style, and the same goes for the neighbouring model and builder files. Opening braces for if, for and switch statements sit on their own lines. The comment after the closing namespace brace uses one space before the slashes. Long calls are wrapped in ways a formatter would not choose. Because of this, any automated formatting run rewrites these files and buries real edits in whitespace noise. We want the file reformatted to the project style, with no change in behaviour, so later diffs stay focused on logic.

The trace store file implements NullTraceStore, MemoryTraceStore with its chunked cell storage, MTSTrace and ConcatTrace. Its logic is fine. The problem is its layout. Control statements such as the null check on edges in MemoryTraceStore::store, the refused-newest check, the two chunk-allocation conditions, the loops in getTrace and createTrace, and the switch in ConcatTrace::current all put their opening brace on a new line. The anonymous namespace closes with a single space before its trailing comment. In MemoryTraceStore::cell, the std::upper_bound call is split after the third argument, with the lambda aligned under the opening parenthesis.

The cause is simply that this code follows a different brace convention than the one the project's formatter enforces. Other files show the same style: attached braces, try/catch on one line with the closing brace, empty bodies collapsed to {}, and two spaces before trailing comments. So I should run the formatter, not hand-edit selected spots. That way the result matches exactly what future runs produce and stays stable. Selective hand edits would risk differing from the formatter on details like where a long expression breaks, such as the upper_bound call, which the formatter wants broken after the assignment with the whole call on the next line.

Nothing semantic may move. The std::bad_alloc guard on the 32-bit handle range keeps its exact comparison against std::numeric_limits<int32_t>::max(). The reuse condition for a chunk emptied by a refused entry stays the same. The parent-before-child checks in getTrace and createTrace still throw the same Bug message. Comments stay attached to the statements they describe. I need to watch that the formatter does not reorder includes or reflow comments in a way that changes their meaning. Since the hunks touch only braces, spacing and line breaks, I expect token-for-token equivalence.

This is not an isolated file. The same pass reformats the model's Transition and EdgeCombination code, SystemBuilder, and the two-process system tests. It unfolds the lambdas passed to addBeforeUpdate into multi-line bodies and rewraps the CannotEvaluateExpression lambda. Those should go in together so the tree is consistently formatted in one step and no file is left out of style. Other sources not yet covered probably also need the same run, and that still needs a look.

Verification is mechanical rather than new tests. The existing suite, including the TwoProcessSystem tests, should pass unchanged because behaviour is identical. Rerunning the formatter in check mode afterwards should report no differences. Comparing the token streams, or the object files where the build is reproducible, before and after would confirm that only whitespace moved. A formatting check in the build would pin this down going forward.